Reading a TIME column goes wrong for values outside one day. A time longer than a day should keep its whole hours, and MariaDB's negative times, down to -838:59:59, should come back as their magnitude marked as before zero. Array columns cannot be fetched as text at all, in the block reads or value by value. Both kinds of data should read faithfully.

Today agentReadTimeOfDay hands back nanoseconds since midnight, with 24:00:00 as a whole day, or -1 for NULL. It routes through java.time unless the driver refuses it. It has no way to report a negative time, so a MariaDB TIME before zero has nowhere to go. I am giving it a beforeZero out-parameter and documenting that a time beyond a day keeps its hours whole. A negative time comes back as its magnitude with *beforeZero set. The magnitude-plus-flag form keeps -1 free for NULL. The block side probably carries this as a high bit, BlockReader.BEFORE_ZERO beside JAVA_TIME_REFUSED. jRsGetTime should gain a matching defaulted parameter, and the value-by-value path stores a sentinel year for such times.

For arrays I am declaring agentArrayText. It calls BlockReader.arrayText, the same method the block reads use. It returns a new local reference, or NULL for SQL NULL, or NULL with the exception pending, so the long-text path can store the result. Tests should cover 25:00:00, -838:59:59, a NULL TIME and an array column read both in a block and value by value.